The message summary engine reaches into GUI settings to find the current mailbox path whenever it is given no open handle. This ties engine code to the shell. The preview should still show the opened mailbox's message, but the engine should be told which mailbox to read.

At present, PreviewJob::Run calls CMessageSummary::Load with kInvalidDrive. ReadSpan treats that sentinel as "open SharedSettings::GetCurrentSourcePath() raw for this call". That is why the engine source includes a gui/shell header. The mime engine, like the splitter and the save walk that are being freed from SharedSettings, should not read global GUI state. Instead, the caller should say which mailbox to read. I am adding a Load overload that takes the mailbox path. It opens the file raw for the call only and delegates to the handle overload. kInvalidDrive then simply means failure, so a light load leaves empty texts and a full load leaves empty bodies.

PreviewJob now reads the path from SharedSettings itself and passes it in. Its list still holds no open handle. The include moves from the engine into the preview job.

One edge case is a path that cannot be opened. The handle is then invalid, and the load falls through to empty results rather than crashing. Any other callers that relied on the kInvalidDrive fallback probably need a look.

Tests should pin down three things:
- a path overload that reads the right span;
- an unopenable path that yields empty bodies;
- kInvalidDrive, which no longer touches any settings.